The chart tests repeat the same check for axis labels, that a label is a number and neither "nan" nor "inf", as a long inline condition in both the financial chart test and the scatter chart test. A few other test assertions run to very long single lines. All of this is hard to read, and the duplicated condition can drift apart between tests. I want the label check written once and used by name wherever a test needs it, and the long assertions wrapped so they read easily. Test behaviour must not change.

Right now the financial chart test loops k from 0 to 4 over TEVQFinancialChartImpl::axisLabel(k, lo, hi). For each label it asserts, in one line, that the label contains neither "nan" nor "inf". The scatter test does the same for k from 0 to 5, covering both axisLabelX and axisLabelY. It uses an initializer-list range-for over the two labels and the same negated contains pair. The condition is identical in both places, and it obscures the intent: the label should read as a number.

I'll put a small free helper, readsAsNumber, next to the other test helpers such as scatter() and PaintCounter. It returns true when the label contains neither substring. Its comment says exactly what it checks. Both call sites then say what they mean.

In the financial test I keep QVERIFY2 with the label as the message, because one label per iteration makes that easy to read. In the scatter test I drop the loop over a braced list. I write two plain QVERIFY calls, one for the X label and one for the Y label. That is simpler than building a temporary list of QStrings just to iterate over two items. The cost is that a failure no longer prints the offending label text, only the expression. QTest still reports the line, and the line tells which axis failed. I judge that acceptable for this cleanup, though passing the label through QVERIFY2 would be an option if it matters.

The helper checks substrings, not a real parse. So a label like "information" would fail it and a malformed number would pass. That is the existing behaviour, and I am only naming it, not changing it. Since QString::contains is case-sensitive by default, "NaN" or "Inf" would slip through, exactly as before. Whether axisLabel can produce those forms is worth a look, but tightening the check is a separate question.

Separately, two QVERIFY2 calls have messages that push the line far past the others: the finite-range check on lo and hi, and the lo < hi with not fuzzyEqual check. I wrap their qPrintable arguments onto a continuation line, with no change in logic. This fits the same tidy-up happening alongside in the library, where isWideRange and wideShare gain bodied formatting and their declarations move next to keepFinite. No new test is needed. The existing cases have to keep passing unchanged, which shows the helper matches the old inline condition.